Each benchmark program has its own copy of the median-timing loop, and the copies have drifted apart in detail. The benchmarks should time their work in one shared way, so that their figures are comparable and fixes to the timing apply everywhere.

In this benchmark, medianMilliseconds runs the work Runs times, currently 21. Each run starts a QElapsedTimer, calls the work and then QCoreApplication::processEvents() so the window's refresh is counted. It converts nanoseconds to milliseconds, sorts all the times and takes the middle one. The save-file and settings benchmarks each have their own medianMicroseconds. Those take the run count from a file-level constant and use nth_element rather than a full sort. These are three near-identical loops.

I am moving the loop into a shared BenchTiming.h. Its medianMicroseconds takes the run count explicitly, because Runs differs between files (21 here, 51 in the settings benchmark). Here I keep medianMilliseconds as a thin wrapper. It passes a lambda that does the work plus processEvents, so the event processing stays inside the timed region, and it divides the result by 1000.0. That way the callers and the printed units stay unchanged. Every file then swaps its QElapsedTimer include for the new header.

A check should confirm two things: the printed medians keep their units, and with an odd run count the helper returns the middle element.